When a printer is busy printing a label and a second raster document arrives, the server refuses it as busy and the client tries again, as CUPS's backend does. If clients poll the printer and the server saves its state while this happens, the server can stop answering. Requests then hang, and the print is lost. The server should keep answering every request throughout, and the refused raster should print once the printer is free. We also want a regression test that holds this behaviour in place.

My reading of the hazard, which comes from a comment elsewhere in the project, is that PAPPL takes a printer's lock and then the system's lock in some places. Aborting a job while its document arrives happens under the printer's lock. Polling the printer and saving the server's state both hold the system's lock and then wait for the printer's. So a busy refusal that coincides with polls and a state save can deadlock, and every later request hangs. I am fixing the ordering elsewhere. The fix keeps printer-locking work out of system-locked sections, and the iteration helper's callback must not keep a printer beyond its call nor wait long within it. This file only gets the regression test in the application-fault suite.

The test adds a socket printer that accepts data slowly. I chose a receive pace of 40000 in the SocketPrinter constructor, which should come to roughly six seconds. The first job is two full-size pages of vertical bars sent from a thread. That keeps the printer busy long enough for the second job to be refused and retried. Once the first bytes reach the printer, four threads each poll it 500 times, and the main thread submits a small label as the second job. After everything joins, no poll may go unanswered. The second job must have an id and must complete. The printer must receive two captures, and the last one must be exactly one whole label.

A hang could otherwise stall the suite, so the test helper's connection now gives up after 30 seconds. A deadlock then shows up as missing answers, not a stuck run. I use an atomic counter for the missing answers because four threads add to it. The test also needs the atomic and vector headers. I check the whole-label condition so that the retry cannot leave the printer with half a label.